A few spots in the uninstaller look like mistakes and invite a well-meant "fix": log lines with misspelled success words, a temp file deleted right after it is made, and a batch file opened for appending instead of rewritten. Each is deliberate. We need the reasons written where they sit, so that nobody breaks log readers or loses queued logon work.

In `DeleteOrRecord`, a successful `base::DeleteFileMadeNormal` logs "DeleteFile:%s suceesss". `CUninstaller::SweepInstallDir` logs "suceess" in the same way. Whatever reads these logs probably matches that exact text, so correcting the spelling would quietly break it. Who relies on it still needs a look. I leave the strings as they are and put the same one-line note above each, so the two places explain themselves the same way.

`RunOnceBatch::Create` calls `GetTempFileNameW` and then `DeleteFileW` on the result. That looks wasteful, but `GetTempFileNameW` creates the .tmp file to reserve the name. We only want the name, and the extension is swapped afterwards, so without the delete a stray .tmp file would be left behind. The file is then opened with OPEN_ALWAYS and the pointer moved to FILE_END. Switching to CREATE_ALWAYS would look tidier, but it would truncate a batch that another run left for the next logon. Only comments change, so behaviour stays the same. A test should still pin the exact log text and check that a batch already on disk keeps its lines after `Create`.